The texture generator writes Blue01.jpg, Green02.jpg and Sand03.gif, but it has no background that fits the dark theme. All three are light or mid-toned, so light letters and dark tiles on them look muddy. We need a dark, cool, lightly textured background, dark enough for light text to read beside dark tiles. It should be generated and saved like the others, so the dark theme has a matching board.

Today main saves three textures: BlueTexture, GreenLinen and the sand GIF. Each is built procedurally from TileNoise and Mix, so the results tile and can be reproduced. The dark theme has no background of its own, and none of the existing textures is dark enough. A hand-painted image would break the pattern where every background comes from code, so I'd rather write one more generator in the same style.

I'll make a 160-pixel tile with two TileNoise layers, each with its own seed. A coarse one gives a soft mottle. A finer one becomes thin veins wherever its value is near 0.5. I map the mottle into 0..1 with a clamp so the extremes don't blow out, then blend it 0.8 to 0.2 with the vein term. The result mixes between two close, cool, dark colours, so even the brightest pixel stays well below the letters. It is saved as Slate04.jpg, continuing the numbering. The vein term is kept to at least 0, so t stays within 0..1. A check should confirm the image saves without bumping g_nFailures and that it tiles seamlessly. Wiring it up to the Dark preset theme probably happens elsewhere and needs a look.